Service and recording code pops up modal message boxes directly, and they block whatever thread hits them. Dumping the XML header to a file is one case: it ends by showing a modal box with the output path. These notices should instead go through one operator-facing channel that the station can route and that tests can capture.

Right now Cls_XML_header::Dump_XML_to_file writes the header and then calls platform::MsgBox with "XML header dumped to: " + path and vbOKOnly. That ties this recording module to the dialogs layer. The same pattern turns up in the registry, audio, graphics, ini and results code. I'll route all of them through Station_operator().Notice from services/Operator_port.h and drop the platform/Dialogs.h include here. This file only uses Dialogs for this one call, so removing the include should be all it needs. I could keep MsgBox behind a flag, but that would still leave the layering tangled. A single port gives the station one place to decide how notices appear.

The text of the message stays exactly the same. The disk-full path still throws Run_time_error before any notice is raised, so failures never report success. A test should use a recording operator and check two things. A successful dump should produce exactly one notice containing the path. A failed write should produce no notice.